The copy-command unit tests repeat checks that the window's tests already make by driving the buttons end to end. These include the Dropbox, OneDrive, "Transfert" and folder targets, "Attribuer repertoire" and "Zip Mail". Because of this, a change to a message or to the archive layout has to be fixed in two places. I want this file trimmed to what is hard to reach through the window: {NOAT} with {CLOS}, failures that keep the request and the program open, the report of a failed automatic copy, and folder-text resolution. Nothing the removed tests uniquely pinned should be lost.

Right now this file's header says it covers the target of each button, the closing step, the {NOAT} and {CLOS} markers, failures, "Attribuer repertoire" and "Zip Mail". The tests match that list. One test copies to Dropbox three times and checks the .sv1/.sv2 generations, the Info_sv_appli.txt line and the "Nom :" label. Another copies to OneDrive when no exchange folder is set. A "Transfert" test trims the exchange folder's trailing backslash and blanks, clears the request, and shows the message even with {NOAT}. There is also a plain folder copy, a test that writes the exchange request into W_intlog.wdo, and one that runs Zip Mail in copy mode without silence.

The window's tests exercise these same buttons end to end. The per-target tests here therefore restate behaviour that is already asserted one layer up. Each tweak to a message constant or to the rotation scheme means editing both suites. The unit level is worth keeping only where it reaches things the window makes awkward. Those are the automatic path with {NOAT}{CLOS}, which ends at once and never goes through "Quitter". They also include the failure paths that must leave the request and the program alive, the notification sent beyond the window when an automatic copy fails, and the trimming done when a folder text is resolved.

I could keep one thin smoke test per target instead. That would still duplicate the window suite, just with weaker assertions, so I prefer to remove those tests outright and rewrite the header to say what the file covers now. The window's tests drive the buttons end to end, and the header should point readers there. Before deleting anything, I still need to confirm in the window suite a few things the removed tests pinned: the three-generation rotation with exact archive contents, the Info_sv_appli.txt text, the stripping of "s:\ex_pc\    " down to the folder, OneDrive staying untouched when an exchange folder is set, the exchange request value written by "Attribuer repertoire", and Zip Mail's flags of copy on and silent off. If any of these is missing there, it belongs in the window tests, not back here.

One assertion here is not tied to a button and should survive. The Dropbox test looped over jobFlags and expected copy mode and silent mode both on. I am moving that check into AutomaticCopyWithNoatAndClosEndsAtOnceSilently, where silence is the point of the test. I will compare the whole vector against a single {true, true} pair. That also pins that the automatic path runs the job exactly once, which the loop never did.

With several tests gone, some fixture helpers may become unused, such as ReadLinkValue, FolderContents, the jobs counter or the dialog fake. If they sit in an anonymous namespace the compiler may warn about them, so I will check and drop whatever nothing calls. The program-files tests get the same trim: EmptyOrMissingSideFolderOnlySaysSo goes, on the same reasoning that its behaviour is pinned elsewhere. That is also worth confirming before the removal.

What the remaining tests must pin is narrow but exact. The automatic copy with {NOAT}{CLOS} ends with no quit through "Quitter", an empty request, copy mode on, one job with both flags set, no notification, and the archive in the exchange folder. The failure tests keep the request and the program open. A failed automatic copy reports kCopyFailed plus the folder both in the notification and in the last message. Trailing blanks are dropped when a folder text is resolved.